Opening a large JPEG gives no sign of how far decoding has got, and it cannot be stopped partway. The picture loader should report decoding progress row by row and let the caller give up mid-decode, the same way as for the other formats it reads.

Today the JPEG header offers DecodeJpeg only on the bytes alone or with a pixel limit. Underneath, Decode hands libjpeg every row pointer and reads them all in one ReadRows call, so nobody hears how far it has got and nobody can ask it to stop. The picture loader is about to pass one progress object to each format's decoder but WebP's. So the JPEG codec needs an overload that takes a RowProgress pointer, and this header has to include gfx/RowProgress.h. Adding a third argument to the max_pixels overload is the other option, but a separate overload keeps the callers that pass only bytes as they are and keeps Bitmap::kMaxPixels as the limit.

When progress is null, the decode should behave exactly as it does now. Otherwise it loops on ReadSomeRows and reports after each batch, which probably lets ReportRows throw DecodeAborted between batches. A test should check that the rows reported rise to the full height, and that asking to give up ends the decode with DecodeAborted.